When a staff member's appointment day sheet is printed, the print job and any saved PDF get no meaningful name. That makes them hard to find or tell apart. The day sheet should carry a name that says what it is, whose appointments they are, and for which day, like other printouts now do.

PrintDaySheet currently calls reports::RunReport with default, empty options, so the report gets no document name. Other printouts, such as the purchase order list, the product list and customer letters, are being given names built from what they contain. The day sheet should follow the same pattern. The natural name is "Appointments", then the staff entry, then the day. I'll build a reports::ReportOptions, set documentName, and pass it in place of the empty braces. The draw callback stays as it is.

For the date I'll use rt::FormatDate with "dd-mmm-yyyy", the same format the other reports use. It can't be "dd/mm/yyyy", because slashes would break a file name. I'll keep that format in a named constant next to the other layout constants. If staffEntry is empty, the name probably ends up with a double space, which is tolerable. A test should print a day sheet and check that the resulting PDF's name holds the staff entry and the formatted date.